Logging on to a site feels slower than it should once the page has finished loading. After the load the page is looked at several times: once to wait for the logon fields, and again to read the form for filling, and the very first look also has to wait for its own setup in the page. On most sites the fields are already there at load, so most of this waiting buys nothing. The fill should start as soon after the load as possible, with the same results as today, including for pages that build their forms by script later.

Today Logon navigates, then calls page->WaitForFields with the entry's field names when there are any, and only after the same-site check builds a BrowserFillTarget whose FillnCommit reads the fields again. NextStep does the same for the remaining fields. So after every load there are two reads, and the first call into the page also has to create the isolated world before it can poll. That creation is a full round trip that could happen while the document is still loading.

I want two things. First, the page should be able to ask for its world as each new document commits, so the first read after the load finds it ready. This costs a world for every document, so it stays off by default, and Logon turns it on only while it drives the window. It turns it off again afterwards, and also on the early return when navigation fails, because after that the window belongs to the user. Second, the fill target should do the waiting itself. It reads the fields once. If they already show a named control, it keeps that read for the fill and skips the in-page poll. Only otherwise does it wait in the page, and then it drops what it read, because the page has changed. For this the target has to be built before the wait in both Logon and NextStep, not after it. An empty list of names must still count as found, so that behaviour does not change.

The shortcut is only correct if the test on fields already read matches exactly what the in-page wait accepts. That means input, select, textarea and button controls, matched by name or else by id, including controls in open shadow roots. Fieldsets, outputs, divs and form names must not match. A test should compare both checks name by name on a single page that covers all of these cases.

The world made ahead must belong to the current document only. A reply for a document that has since been replaced must be ignored, for example when a page moves on with location.replace while it loads. A test should open several documents in a row, including that redirect, and check that each read sees only its own document's fields. It should also cover turning the option on while a document is already shown.